When a line read from a file contains a NUL byte, the line is silently cut at the NUL and the rest is lost. A configuration file rewritten from that text would lose it too. Reading such a line should fail clearly while later lines stay readable.

Today File::readLine builds the whole line, NUL bytes included, into a std::string. It then copies that into a DString, whose text is probably used as a C string. Callers therefore see only the part before the NUL. A configuration edit would then write the shortened value back without any warning. Cutting or stripping the NUL would still change the data, so I'll reject the line instead. After the line has been fully read, I check it for '\0' and throw "NUL character in line". Because the line is already consumed, the next call goes on with the following line. I'll update the header comment to say so.

The test should pin down four things. A valid line before the bad one reads normally. The bad line throws. The line after it still reads. A final NUL-only line with no trailing newline must also throw, and the call after that must return false at end of file. The configuration tests should cover a NUL in a value and in a name, and check that an edit leaves the file untouched.